The record buttons in the sentences and conversation windows work only while the mouse is held down, so keyboard users cannot record. Holding the space bar on a focused record button should start recording and releasing it should stop, with the same visible focus frame the drag labels already use.

Right now DragLabels builds its own focus frame in the constructor. It is a QLabel with a palette-styled 2px focus-colour border and 3px radius on a transparent background. It ignores mouse events, takes no focus and starts hidden. The record buttons need the same kind of frame once they can be held from the keyboard. So I am moving that construction into a shared MakeFocusFrame in the new KeyboardHold header rather than copying the stylesheet a third time. DragLabels keeps setting its own object name, shp_labelFocus, on the returned frame. The Palette include probably becomes unnecessary here, but I still need to check that nothing else in the file uses it.

HoldWithSpace has to call the same down and up handlers the mouse uses. For sentences that means K_NagrajDown and K_NagrajUp(true); for conversation it means NagDown(k) and NagUp(k). The conversation comment needs rewording. Edge cases are key auto-repeat, which must not restart recording, and focus loss while space is held, which should still release. Tests should check that the shared frame starts hidden and ignores the mouse, and that one space press and release fires exactly one down and one up.